When a locus is excluded because its parental frequencies are identical, its type is overwritten with 'B'. The locus's real layout ('C' or 'D') then survives only in a second copy, `typeInFile`, which callers must remember to set up and pass along. Excluded loci should keep their true type, with the exclusion recorded on its own.

Today `checkParentalData` writes 'B' into `locusType[i]` for an identical locus. Because of that, `readIndData` takes an extra `typeInFile` argument and recovers the layout from it. It falls back to 'C' when that pointer is null, which is wrong for a dominant locus. Every caller has to copy `locusType` into `typeInFile` before the check: the reader, the diagnosis tool and the benchmark all do this. One value is being used for two things, the layout and whether the locus is used. The fix is to keep `locusType` as read and carry a per-locus `locusUsed` flag that starts at 1 and is cleared on exclusion. `readIndData` then takes its layout straight from `locusType`, and hands 'B' to `LocusContext` only to switch off the allele tests when the locus is unused.

The signatures of `readIndData`, `checkParentalData` and `checkIndData` change, and every caller has to follow. `checkIndData` skips unused loci, and its 'B' case goes away. Code further down that still expects 'B' in the type array probably needs `effectiveLocusTypes`; that use still needs a look. Tests should pin down that an excluded dominant locus is still read with one column per individual, and that an excluded codominant locus accepts a zero allele.